The calculator's condition error text depends on a script error formatter that lives in the platform UI layer. Non-UI code should not need UI headers just to turn a script error into readable text. The wanted outcome is that this formatting is reachable from the script layer, with unchanged output.

Today SchemeCalculator::conditionErrorText builds a three-line message from the error number, the text from ui::ScriptErrorText, and error.source. To get that text it includes platform/ui/scripterror.h. The formatter only needs a script::ScriptError and a wrapped script::ScriptCondition, both script types, so its home in the UI namespace looks like a layering accident. It ties the smart calculator code to the UI platform.

I'm moving the formatter into the script layer as script::ScriptErrorText, declared in script/scripterror.h. This file then includes that header and calls the script-namespace function. The other option is to keep the UI header and add a forwarding wrapper, but that keeps the dependency, so the move is cleaner. Other callers of ui::ScriptErrorText will probably need the same update, and the build setup may need the source moved too. That still needs a look. A test should check that the message has the same "%1\n%2\n%3" layout and the same formatted error text as before, given the wrapped compiledCondition_.